The deck limits in velarine --help and in velarine --deck-template are typed into the text as "10 to 1000 game cards" and "2 to 1000 suggestion cards". The deck reader enforces its own limits. If those limits change, the help and the template will quietly give users wrong numbers, and every translation has the old figures written into it. Both texts should always state the limits the program actually applies. Translators should see placeholders, with a note on what each one means, so they never have to copy or update the numbers themselves.

Right now helpText() and deckTemplate() each pass a literal English text through QCoreApplication::translate. The game-card and suggestion-card ranges are written into those strings as plain digits. The same limits are probably defined where decks are loaded, in the deckLimits namespace with fewestGameCards, fewestSuggestionCards and mostCardsOfAKind, though I still need to check that those names and values match the texts. Because the numbers live inside translatable strings, nothing ties them to the real checks.

I'll put %1 to %4 in both source strings and fill them from one small helper, so the help and the template can't be filled differently. The two maxima are the same constant, mostCardsOfAKind, so it is passed twice rather than giving translators a text where one number appears in two spots. I'll call .arg after translate, not inside the source string, so lupdate still sees a fixed text. I'll also extend the translator comments to say what each placeholder is. In helpText the substitution has to run before the sample-decks line is appended. That way a folder path containing a percent sign can't get caught up by the chained .arg calls, and the sample line keeps its own separate %1. The phrase "each game deals ten" stays as words. It is not a deck limit, so I won't touch it here.

Existing translations still have the old literal numbers. They need their .ts entries updated, since the source strings change and the old translations will no longer match. That should happen together with this work. A translation that leaves out a placeholder makes QString::arg print a warning, so translators need to keep all four. For tests, I want to check that the --help output and the template header show the constant values in the right order. I also want to confirm that no unfilled %1 to %4 remains, and that the template still starts every comment line with "# " and is still read back as a valid deck.